Several browser tests each carry their own copy of a loop that keeps clicking or pointing at the engine's current input surface until the page reacts. They copy it with small differences in waits and checks. The retry logic should live in one shared place, so the tests stay consistent and easier to maintain.

In newWindowRequestOpensInSameView the loop runs up to 100 times. Each pass fetches the focusProxy of the control's widget, verifies it exists, clicks at (10, 10), and waits up to 300 ms on the NavigateComplete2 spy. The engine drops input until it has drawn the page and may swap its input surface meanwhile. So the surface must be fetched fresh on every attempt. The full-screen test and the hovered-link test repeat the same pattern with 100 ms pauses, which differ slightly from this one. I'm moving all of them onto a single shared helper, inputUntil. It takes the control, an input callback that gets the current surface and the attempt number, and a done predicate. It runs for about ten seconds at most and returns whether done held.

Here I wrap the call in QVERIFY, so a navigation that never happens fails at the loop. The later waitFor(done) and the URL and title comparisons stay as they are. The done check reads the navigated spy, which is no longer waited on directly. The helper probably needs to pump events between attempts so the spy can fill. I should check that it does.